The viewer widens narrow colour channels its own way, by shifting the bits to the top of the byte. A 5-bit red of 3 in a DXT1 block therefore shows as 24, while Direct3D shows 25. People who compare textures against what the GPU renders cannot trust the colours the viewer reports. I want an option, kept with the other persistent settings and switchable from the menu and the keyboard, that shows channels the way Direct3D widens them. The current look stays the default, and stores written by older versions must keep reading correctly.

Settings are stored as a packed Flags word plus a RegVer number. DecodeFlags takes the version the store was written with and only honours bits that version knew about. kFlagBits pairs each ViewerSettings field with the first version that had it, ending at dxt5AsNormalMap at version 2 on bit 0x200, and kSettingsVersion is 2. The settings tests check this: a version-1 store with 0x3FF reads back as 0x1FF, a version-2 store keeps 0x3FF, and anything above bit 9 is dropped.

A new boolean, gpuExact, defaulting to false, gets the next flag bit, 0x400. Giving it a new version matters. A version-2 store could carry garbage or stray bits in position 10, and the decoder should ignore that bit unless the store is new enough. So I raise kSettingsVersion to 3 and add gpuExact to kFlagBits with version 3. The alternative would be to reuse version 2 and just widen the mask. That would make an old store's bit 10 meaningful, and the versioned decode exists precisely to prevent that.

Since gpuExact defaults off, the default Flags value stays 0xDE, so first-run defaults change only in RegVer, which becomes 3. A store with no RegVer is still treated as version 0: it takes bits 0 to 2 and gets rewritten at the current version, which is now 3. The window tests that read RegVer back from HKLM or HKCU move to 3 as well. The menu needs an IDM_GPU_EXACT item that starts unchecked, plus a 'G' key toggle.

The decoders have to honour the flag. That probably means a per-texture m_bExact flag, and DecodeColorBlock gaining an exact parameter so that 5-bit values become round(v×255/31) and 6-bit values round(v×255/63). Other paths touched by the same option probably need a look, such as the clear entry of the three-colour palette and other narrow masks. That work lives in other files. Here I only pin the settings behaviour.

In this file's tests, FlagBits gains a gpuExact case with mask 0x400 and decodes at version 3. FlagsReadByVersion gets a version-2 case where 0x7FF reads as 0x3FF, because version 2 does not know bit 10. Version 3 keeps 0x7FF, and the unknown-bits case moves to 0xFFFFF800 reading as 0. The defaults test and StoreWithoutRegVer expect RegVer 3.